Today a CSV file is moved to the error folder even when nothing is wrong with it. This happens when the validation pass cannot read the claimed file (EIO, ENOMEM, a refused open), and when the digest of its content cannot be computed. It also happens when the load history cannot be asked whether the content is already loaded. These are faults outside the file, so they are not verdicts on it. Such a file should stay in the folder and be retried later, or the run should stop as it does after a failed set-up statement. Otherwise good data is lost to the error folder, or could be loaded twice.

In process_csv, any failed validation pass goes through log_validation_failure, counts as failed in load_metrics and is moved away as faulty. The ValidationError variant doesn't separate a file the pass judged from a file the pass never managed to read. A ::csv::Error from a failed read looks the same as faults in the content. A digest that libcrypto could not compute was added to the faults, so it looked like a content problem too. Also, when asking the load history fails for a reason retry_cause doesn't know, the file is moved to the error folder. But the history says nothing about the file, and without it exactly-once loading cannot be guaranteed.

The validation side has to change so the cases are distinct. A mid-pass read failure must return the input failure rather than a fault count. The digest failure becomes its own alternative, DigestUnavailable, with the libcrypto error as its source. In process_csv I add validation_retry_cause. For a ::csv::Error it reuses retry_cause with connected set to true, so the errno classification already used for server and I/O errors decides. A digest failure maps to kSystemResources. Faults, a HeaderMismatch, and a read error retry_cause doesn't recognise still return no cause and are moved as before. When there is a cause, the file goes to stays_for_retry. The error passed along is built by validation_failure_error, which wraps the variant's active error in Error::csv_unreadable so the chain shows the real cause. log_validation_failure needs a branch for the new alternative that prints its error chain.

For the history, I chose not to move the file and not to invent a retry cause. Instead the run fails with the statement's own error, the way a failed set-up statement ends it. Retrying in a loop against a history that can't be read would spin without purpose. I log that the file stays, and the header comment of process_csv must say this.

Tests should cover validation_retry_cause case by case. EIO mid-file should give kIo, ENOMEM kSystemResources, EACCES at the open kPermission, and a digest failure kSystemResources. EBADF, invalid UTF-8, faults and a header mismatch should give none. Since the tests include the header, validation_retry_cause has to be declared in it.